The services tests drive an XDND drag by hand. A file-local helper sends the client messages, and an inline loop answers the selection request and watches for the finish message. Setting up a shown top-level window is also spelled out field by field in this test and in several others. This makes every new drag-and-drop or window test copy the same X plumbing, which is easy to get subtly wrong. I want the drop test and the file-dialog test to read as short statements of intent, using shared test support, while checking exactly what they check today.

The drop test currently does everything itself. It connects a second client, creates a 1×1 source window and takes ownership of XdndSelection. It then calls the free function `SendXdnd` three times, for XdndEnter (version 5 in the high byte, offering text/uri-list), XdndPosition at root (200, 200) with XdndActionCopy, and XdndDrop. Inside `RunUntil` it drains the second connection. For each SelectionRequest it writes the uri-list bytes into the requestor's property and sends a SelectionNotify back. It stops when a ClientMessage of type XdndFinished arrives. That is roughly thirty lines of protocol that say nothing about the behaviour under test, which is that the panel's handler gets the decoded paths and the main window's handler gets nothing.

The same pattern will be needed by any other test that drops onto a window, so it belongs in test support. The drag source goes in one place and the pump loop in another. `SendXdnd` is also a non-static function at namespace scope in a test file, so a second copy elsewhere would probably clash at link time. Moving it out removes that risk. The test keeps `server_.Connect()`. It then builds a `testing::DragSource` from the connection, the offered types and the payload, and calls `Enter`, `Position(target, 200, 200)` and `Drop` on the main window's `Xid`. The wait loop becomes `testing::Pump(s, ...)`, which hands each event to `source.Handle`, and it finishes once `finished_accepted` has a value. The old loop treated any XdndFinished as done without looking at the accepted flag, so checking only `has_value()` keeps the same condition. I leave the assertions on `on_panel` and `on_main` as they are.

I considered keeping `SendXdnd` and only moving the selection answering out. That would still leave each test responsible for the ordering of enter, position and drop, and for owning the selection. A source object that owns its window and its selection is the smaller thing for callers to get right. The payload is UTF-8 and percent-encoded, with CRLF separators, and it must reach the property byte for byte. The support code needs to keep writing it as format 8 with PropModeReplace, typed as the requested target, as the inline code does now.

For the window setup, the file-dialog test builds `WindowOptions` with bounds {100, 100, 400, 300}, sets it visible, calls `MakeWindow`, then `Settle(100ms)`. The fixture gains `ShownWindow(bounds, options, recorder)`, which does exactly that with a 100 ms settle, so the test shrinks to one line. The window-effects tests follow the same pattern. So do two input tests that pass a recorder and take `&ShownWindow(...)`. One thing to check there is that those input tests used to call `Settle()` with no argument. They will now settle for 100 ms, and I need to confirm the default is not longer than that, so they don't lose time to be shown.

The drop test's own main window is still built with explicit options. It isn't simply a default shown window, since its setup also creates the panel, so I leave it as it is.

Nothing here changes product code, so the tests themselves are the check. The drop test must still assert the two decoded paths on the panel and an empty main handler. The file-dialog test must still show modality while the loop runs. If either fails after the move, it points to the support code and not the platform.